Keyed elements come out with uneven lengths when the line is driven by the sound stream's position. The position moves in blocks, and without a sound card it falls behind on a busy machine. Every dot, dash and gap should have its true length in real time while a transmission is under way, and the line should still follow the stream between transmissions.

Today LineDriver::Observe computes a candidate offset from each stream position it receives. It takes a reading that puts the clock further ahead, and it also takes any reading once the current offset is more than kObservationAge old. Either way the offset can jump in the middle of a transmission. If the stream stalls or lags, a later observation can even pull the clock back, which stretches or clips elements. I want the driver to keep counting on the steady clock while it keys. It should resync from the stream only when the line is at rest, meaning key and PTT are off, no change is pending, and the action queue is empty. That makes the freshest-reading heuristic, kObservationAge and m_offsetAt unnecessary, so I can drop them.

A side effect is that StationControl::Now has to come from the driver. Otherwise the queue's timestamps and the driver's clock would drift apart during a transmission. Pump should then use that Now. A test should check two things: a stalled or jumping stream position does not change element lengths mid-transmission, and the offset resyncs once the line goes idle.